Saving a table can go wrong in ways that cost the user work or mislead them. A save to /dev/stdout or /dev/fd/N should go out through that open descriptor, not to wherever its link seems to point. Killing the program during an in-place rewrite can leave the file half old and half new. When the new bytes are in place but the folder flush fails, that should be told apart from a save that failed. Saves should notice files changed by other programs since loading, and messages must not print raw control bytes from file names.

OutputFile already picks one of three ways to write: replace the file by renaming a new one into place, rewrite it in place behind a full copy of the old bytes, or write straight to a device or pipe. It follows symbolic links to reach the real target. Names like /dev/stdout or /proc/self/fd/3 are links too, but the file behind them can only be reached through the descriptor. Following them by reading the link probably leads to a pseudo-name, or to a new file where the descriptor's file should have been. So the link walk has to stop as soon as the current name stands for an open descriptor. OutputFile then needs its own opener, OpenDescriptor(int), that writes through that descriptor at its current place.

The in-place path is the risky one. Between the start of the rewrite and the end, the target holds mixed bytes, and only the process knows where the old ones are. SIGHUP, SIGINT or SIGTERM at that moment would leave the file broken. I don't want to do restoring work inside a signal handler. Instead, for the span of the rewrite, an EndSignals object notes that a signal arrived. The copy and write loops check it at steps of a bounded size (kInPlaceStep for the copy), put the old bytes back, and then let the signal end the process. SIGKILL or a power cut cannot be caught, so an UnfinishedSaveNote beside the settings file records what was in progress, and the next start finishes the job. If the old bytes cannot be put back at all, I keep the path of the surviving copy in keptBackup_ so it can be reported and not lost. A static DiscardAtExit hooks cleanup at process exit.

Commit has a subtle failure. On the replace path, if the rename succeeds but flushing the folder fails, the file already holds the new table, just without a durability promise. Reporting that as a plain failed save would lead the user to think the old file is still there, or to retry for no reason. So Commit throws a subclass of EInOutError, EUnconfirmedSave. Callers that only catch the base type still see an error, and callers that care can word it differently.

The window also needs to know whether someone else changed the file since it was loaded. A size and mtime check at second resolution misses quick edits, so FileIdentity carries device, inode, size and mtime down to the nanosecond, plus whether it is a plain file. There is an IdentityOf overload for a path and one for a descriptor. Only regular files are guarded, since a pipe or device holds no work of others that could be lost. Paths end up in stderr and dialogs, so PrintableName escapes newline, tab, carriage return, other control bytes, DEL and the backslash itself. That way a name can neither fake an extra line of its own nor send terminal escapes.

Other pieces must follow. copyAll gains a watch flag that stops with EINTR when a signal is pending. resolveLinks consults the descriptor check first. The main form uses the identity and recovery code at load, save and startup. The descriptor names need care. The three standard names map to 0–2. The prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ must be followed only by digits, with a length cap so stoi cannot overflow. A closed descriptor must not count.

Tests should cover several things. InjectFolderSyncFailure, a new seam, should make the next folder flush fail, and Commit should then throw EUnconfirmedSave while the target holds the new bytes. Writing to /dev/fd/N of an open pipe or file should land there at the descriptor's offset. A pending end signal mid-rewrite should leave the original bytes intact. PrintableName should map "\n", "\x1b" and "\\" as expected. Two writes that change only the nanoseconds should yield unequal identities.